Views of the store cannot tell when it has changed. When the checker, the recorder or the main window writes something, the desk window only finds out by other means, and it cannot tell which parts changed. We want each successful write to announce, once and after it is committed, which parts of the store it touched: saved searches, watched items, observations, rules, snapshots or preferences. Open views can then refresh at once and re-read only what they show. A page that changed no price, and a write that failed, must announce nothing.

Every write in the store already goes through one template, `Transaction(what, change)`. It begins an IMMEDIATE transaction, runs the lambda and then commits, or rolls back and rethrows. It tells nobody anything afterwards. That single path is the right place to announce. Emitting there, after COMMIT and only when the commit succeeds, means a rollback or a `TStoreError` never produces a signal. If each write method emitted on its own, it would be easy to emit before the commit, or to emit for a write that then failed.

So `Transaction` takes the parts a write changes as a `TStoreChanges` value. It emits `TStoreEvents::Instance().Changed(changes)` after the commit, but only when that value is non-empty. Most writes know their parts up front: a rename touches SavedSearches, a note touches Watched, a rule touches Rules. Some writes only know their parts from the content. Recording observations touches Observations and Watched when a price is new, and nothing when every price is the same. For those, the lambda can return a `TStoreChanges`, checked with `if constexpr` on its invoke result, and that return replaces the up-front value. Migrate passes an empty value, because a schema upgrade is not a change that anyone views. Each write method in the store then needs its parts filled in, and I still need to check that every caller of `Transaction` gets the new argument.

The edge cases are the ones that decide whether a view refreshes for nothing or misses a change. A page whose prices all repeat must stay silent. A failed check still writes the search's error and failure count, so it announces SavedSearches. A snapshot with neither a search nor an entry is refused with a `TStoreError`, so it must announce nothing and must not be kept. The signal type probably needs registering as a metatype, both for `QSignalSpy` to read it back and for queued delivery when the writer runs on another thread.

The test spies on the singleton's `Changed` signal. It runs a table of writes: rename, note, new price, same price, failed check, rule, snapshot, preference and a refused snapshot. For each one it asserts that there is exactly one emission carrying exactly the expected flags, or no emission at all. At the end it confirms that only one snapshot was stored, which shows the refused one left nothing behind.